When I tab off the last (or first) element of a web page, the keyboard focus skips one widget in the window's controls instead of landing on the next one. Also, a warning about focus on nothing is logged while focus merely passes through empty mid-move. Tab should move the focus exactly one step, and the warning should fire only when focus really stays lost.

Right now focusMoved() logs "keyboard focus on nothing in the active window" as soon as gtk_root_get_focus returns null in an active, visible window. That also happens when the window's focus chain starts again and passes through nothing for a moment, so I'll defer the check to an idle callback, held in focusCheck_, and warn only if the focus is still null then. The Tab skip happens probably because the page's engine moves the focus out itself and then hands the same Tab key back to the window, whose key controller moves it again.

To catch that copy, I keep a weak lastFocus_ and, on each focus move, set leftPageAt_ to the monotonic time when the old focus sat inside a WebKitWebView ancestor chain and the new one does not. The window's key handler then swallows Tab, KP_Tab or ISO_Left_Tab arriving within kEngineTabEcho (50 ms) and resets the stamp. The destructor must disconnect focusCheck_ and clear the weak pointer. A test should show one Tab out of a page moves focus by one widget only.